Every mail check downloads every message on the server in full and routes it again, even mail that was filed on an earlier check and is only left there because removal is off. On a large mailbox this makes each check slow and costly. The courier should remember, per mailbox, which messages it has already handled and list those without downloading them again. On the first visit to a mailbox that already holds mail, the user should choose whether that mail is filed or taken as read. Messages that keep failing should stop being retried at every check. A new `LeaveDays` setting should let filed mail leave the server after that many days.

Today `CheckMailExecute` runs STAT and LIST, then `ProcessMailbox`, which calls `ProcessMessage` for every number. Each call reads the headers, adds the row and retrieves the whole message. If it has parts, the attachments are routed, and `RemoveRoutedMessage` deletes it only when `DeleteRouted` is on. Nothing survives between cycles except the filed-earlier detection, and that still needs the full download before it can tell that a message's files are already filed. So the cost of each check grows with everything left on the server, not with the new mail.

POP3 has a stable handle for this: UIDL. I ask for it right after the STAT and LIST, and I keep per-mailbox state in the protocol table, keyed by the id. From the LIST sizes I also keep each message's size. A server may hand a removed message's id to a new one, so a stored entry whose size differs from the listed size counts as a new message. If the server refuses UIDL, `state_` stays null and the cycle runs exactly as before. The status line then says that every message is downloaded at every check. Identifying messages by hashing their content would need the download I am trying to avoid, so I don't use it.

A known message is settled when its outcome is Filed, NoAttachments or Skipped. It is also settled when it is Unmatched and the rules key equals the current one. The key is a SHA-256 of the rule masks and directories, so editing the rules brings unmatched mail back for another look. If the rules cannot be read, the key is empty, because routing fails for every message anyway. A Failed message is retried until it reaches `kMaxTries` failures in a row. After that it is retried only when `LastTry` is at least a day old, which keeps one bad message from filling every report. Failures are noted from the catch in `ProcessMailbox`, so a header failure counts too.

State written for a message must not count until the files it describes are on disk. So each entry is saved unsynced and marked synced only after `Written.Flush()` succeeds. That happens in a helper that `CommitMarks` calls. `LogIn` also calls it when no connection is open, since nothing else would flush there. An entry left unsynced is simply fetched again, and its files are then found already filed.

Settled messages still get a row, because row k must stay message k + 1 for the mark commands. The row comes from the stored caption, sender, date and size. Messages taken as read on the first visit have no stored headers, so those get one TOP n 0, and the headers are saved. Removal of a known Filed message is due when `DeleteRouted` is on, or when `LeaveDays` is positive and the days since `FirstSeen` have passed. If its copy was never kept, I download it once and keep the copy before the DELE. The same days rule applies to freshly routed messages, which is why `RemoveRoutedMessage` now reports whether it removed the message. The first-visit question needs a new observer method, and the window must implement it. Entries for ids no longer on the server are dropped at the start of each cycle.

Tests should check the following:
- A second cycle over unchanged mail issues no RETR, and `FetchedCount` stays 0.
- A reused id with a different size is downloaded again.
- Unmatched mail comes back after a rules edit.
- A failed message is retried at every check only while it has fewer than the maximum failures.
- A refused UIDL falls back to full processing.
- The first-visit skip records every message as Skipped and fetches only headers later.
- An entry left unsynced is processed again.